The workbook export, which copies the DraftRoute (trajettemp1.txt) into a sheet of the route workbook, only checks that each field is an integer. It accepts steps that the route loader later refuses, such as an address above a byte, an unknown duration code, an accessory number past 1024, or function values whose group byte overflows. The user then has a workbook route that will not load. The export should refuse exactly what the loader refuses, with the loader's own message, before the office application starts and without touching the workbook.

Today the export reads the draft with its own small reader, readStep. It pulls sixteen int16 values in a row and builds a RouteStep with no checks at all. The loader, parseRouteFile, reads the same sixteen fields in the same order. It reports a short last record as "est incomplet (n champs sur 16)" and passes every step through checkStep, which refuses what the loader cannot drive. There are two readers of one record, and only one of them validates. A bad draft therefore gets all the way into the workbook. A short record also fails differently in each path: the export gives the text reader's "fin du fichier" error, the loader gives its own.

I could copy checkStep's rules into the export, but they would drift apart the first time a rule changed. The messages would also differ from what the user sees when loading. Instead I take the per-step body out of parseRouteFile and make it a shared readRouteStep(in, stepNumber) that reads, checks and returns one step. parseRouteFile calls it in its loop, and readDraftRoute calls it with steps.size() + 1, so steps are numbered from 1 in both places. The field order lives in routeStepFields, with writeRouteStep beside it, so the export's columnsOf goes away and there is one writer and one reader of a step. The stop step that ends every transferred route probably belongs with the route-building code rather than in the export file. That needs a look where it moves.

The draft is still read whole before the workbook is opened, so any refusal happens before the office application starts. Nothing is written, and no process or profile is left behind. The limit of 99 steps stays as it is. The message for a non-integer field, "« x » n'est pas un nombre entier", comes from the text reader in both paths and stays unchanged. The message for a short last record changes, so the refusal table in this test has to expect "est incomplet" instead of "fin du fichier".

The larger knock-on effect is on the test data. stepFields used to fill every field but the address and the duration code with i*100 + k. That was fine when nothing was checked, but the loader now refuses such steps. I have to keep every field distinct from step to step and from field to field, so that a shifted row or column still shows, while keeping every derived byte in range. The other test documents the weights: F0 to F4 weigh 16, 1, 2, 4, 8 with 150 added, and F5 to F8 weigh 1, 2, 4, 8 with 190 added. So I pair the functions so that they cancel in their group byte: F0 with F4, F2 with F3, F5 with F6, F7 with F8. F1 is left alone, set to a small value. Address, speed, accessory fields and the duration code (10 + i % 90) are chosen to stay within what the loader takes for up to 99 steps.

A new test should pin down the equivalence directly. It takes one good line followed by each kind of bad line: an address over a byte, a speed byte too high, an overflow in each function group, an unknown duration code, an accessory past 1024, an accessory position byte too high, a non-number, and a short record. For each draft it first gets the loader's message from parseRouteFile and asserts that the message names trajettemp1.txt. It then runs exportDraftRoute and requires the same message text. The workbook bytes must be unchanged, Label28 must not report success, and no office process may remain.

On the loader's side, a round-trip test writes steps at the edges of what the loader accepts, reads them back with readRouteStep, and compares. That pins down that the writer and the reader agree on every field's place.